The paced (headless) output's skew is supposed to make the mixer clock run that much faster or slower than real time. Today the clock's fitted line is built from the moments the rendering thread happens to wake, so on a busy machine its pace only roughly matches the skew. The paced output should give the clock exactly its own schedule's pace, whatever the wake-up jitter. Sounds requested at any moment must still land after what has already been rendered.

Right now MixerClock::stamp reads the stamp clock at the end of each block and passes that time to ClockFit::add together with the rendered frame count. The fit's line, and its `ahead` term (how far rendering runs ahead of the line), both come from that one time. The paced thread renders in bursts whenever it wakes and keeps about 50 ms ahead of real time times skew. So a stamp carries the wake time, not the time the block is actually due, and the slope picks up that jitter. That is why the headless test can only assert the pace to within 0.004.

I'll let an output with its own schedule pass the due time of each block through render_block into stamp. The line is fitted on the due time, while `ahead` is still measured against the real render time. Then mixer_time_at still puts new sounds after what has already been rendered, even though blocks are rendered well before they are due. The fresh-start case must seed `ahead` from the render time too, instead of zero. The paced thread needs the mixer's stamp clock, falling back to steady_seconds, so the schedule uses the same clock as the stamps. It will call render_block directly instead of fill. Tests should check that the slope equals exactly nominal times skew, that heard_at lands on the schedule, and that mixer_time_at never falls behind the rendered frames when stamps arrive early and in bursts.